Inside the parser tests, the blank lines before each "// comment" that opens a new step break one test body into loose-looking pieces. The grouping is already carried by those comments. The wanted result is test bodies with no blank lines inside them, so each test reads as one unit and matches the rest of the file's style. Test behaviour must not change.

In the NodeLinksAndClone test and the VariableNamesAndReparse test, a blank line comes before each step comment. Those comments are the ones about clone copying the key, a new parse replacing the tree, refusal for depth, and a null stream being an empty input. The comments already mark where each step starts, so the blank line adds nothing. It also makes a single TEST body look like several separate blocks. I'll delete just those blank lines and leave the comments and assertions exactly as they are. I considered turning each step into its own TEST instead, but that would break the shared state these steps depend on. The reparse steps reuse the same `parser` across `resetInput` calls, and the whole point is to show that a failed parse leaves `getRoot()` null and that the next parse starts afresh.

This is whitespace only. The EXPECT_EQ and EXPECT_THROW checks and the stream inputs stay the same, so no new test is needed. The existing tests should build and pass exactly as before. It's probably worth a quick look for other blank lines inside test bodies elsewhere in the file, to keep things consistent.